The account balance reports decide whether they are drawing to the screen or to the printer by looking at which main-menu item is currently selected. Each report compares that global menu number against its own hard-coded item numbers (1, 3 and 5 count as screen items; 4 and 6 as printer items). Renumbering the menu, or starting a report from anywhere other than its menu item, would silently change when it pauses and whether it prints.

Each report should instead be told its destination by whoever starts it. Screen listings should keep pausing after a full page, and printed listings should keep printing without pausing.

Today the row routines `show_balance_line` and `show_balance_currency_line` end in `count_screen_row`. That function pauses after a full page only when `ui::menu_current` is 1, 3 or 5. In this file, `list_accounts_by_prefix` works out `printing` from `ui::menu_current == 6` and passes that bool down to `list_matching_accounts`. The trial balance and summary code have their own `printing()` and `pause_after_full_page()` helpers, built on the same menu test. So the destination is decided in several places, from a global that belongs to the menu. That is the coupling I want to remove.

I'll pass an `app::ReportTo` value (screen or printer) from the main loop's item table down through every layer. In this file that means three changes:
- `show_rows` takes it and forwards it to both row routines.
- `list_matching_accounts` takes it in place of its `printing` bool, and tests `to == app::ReportTo::printer` itself.
- `list_accounts_by_prefix` takes it and derives its local `printing` from it.

I considered keeping the bool in this file, but the row routines need the destination anyway. One value threaded through is simpler than a bool here and an enum there.

`show_account_balance` is served by items 1 and 2, and I'll pass screen for both. Under the old test, item 2 was not a pause item. An account's query shows at most two rows, though, which never fills a page. So the pause should probably never fire in practice, assuming `screen_lines` starts low. I'll leave a comment saying why screen is right for both items. The Esc check during printing (`key_available_in_loop` then `read_key`) still only runs in the printer branch, so that behaviour is unchanged.

The other report files need the same threading through their group, section and class helpers. The main loop binds items 3 to 6 with the matching `ReportTo` value. A test should pin down three things:
- The prefix listing on the screen pauses once the line count passes `screen_page_lines`.
- The printed listing never waits for a page key but still prints its rows and the total.
- Esc in either mode ends the listing as before, whatever `ui::menu_current` happens to hold.